The serial device reports success too early. Setting the line speed counts as success even when the driver takes the call but keeps its old speed. A write counts as complete even when waiting for the bytes to reach the wire fails. Callers then go on at a wrong speed, or believe data went out when it did not. Both failures should be reported honestly. Tests also need a way to reproduce them, since a pseudo-terminal never fails like this.

Today `SetSpeed` maps the baud rate to a constant and sets both input and output speed. It then returns whatever `tcsetattr` with TCSADRAIN returns. `tcsetattr` succeeds when any one of the requested changes took, so a driver that ignores the speed still looks like success. The fix is to read the speed back through the existing `Speed()` after setting it, and return true only when it equals `baud`. Checking the return value more carefully can't help, because the call itself does not lie. In `Write`, the `tcdrain` loop retries on EINTR but throws its result away, so `done` stays at `n` even when the drain fails. I'll keep the last result and set `done` to 0 if it is non-zero. That follows the rule that bytes only count once they have left, and I'll say so in the header comment.

A pty drains and changes speed without trouble, so tests can't reach either path. I'll add two process-wide static hooks backed by atomics. `KeepSpeedForTest(baud)` makes `SetSpeed` reapply the current output speed when asked for that baud. `FailDrainForTest(minBytes)` zeroes writes of at least that size. A value of 0 turns each hook off. Tests should check three things: `SetSpeed` returns false for the kept baud and true for others, a write at or above the threshold returns 0, and a smaller write still returns `n`. Callers that assumed success probably need a look too.